A watched playback is slow: it plays well below the machine's pace because it keeps full undo history as it goes. It copies the editing state at every step and on every typed character, and it publishes the status line on every key. The playback should run at full speed. Once the run switches to recording, undo should still reach back through the steps that were played. If those steps cannot be rebuilt exactly, for example because a file read during the playback has changed, the user should get a brief message saying where undo now starts and why.

Today `undo_redo_begins` calls `history_begins` for a recording run, a recovered run, and any playback that is not quiet. A watched playback therefore keeps steps exactly as a recording does. `new_step` calls `keep_state` for every step. `history_key_done` calls it again on every character of a typed run, just to move the run's end. On top of that, `next_key` calls `publish_status` for every key of a non-quiet source. Together these copy a whole `EditState` per key, and that is what holds a watched playback back.

I want two things. First, no state copy per typed character in any mode. The end of the current step becomes "unkept" when a step is made, and a new `history_key_begins` keeps it only when a key arrives that may end the step. `command_pass` has to know before dispatch whether the key is typed, so it works that out with `find_binding` and then calls `history_key_begins(typed)` ahead of acting. Second, a watched playback should note the files it reads but find no steps at all. It starts with `history_begins_played`, which sets step 0 at offset 0 and marks steps as pending. While they are pending, `undo_steps` is 0.

The steps are found when the run first records. `find_played_steps` runs after each command key that is not part of a re-play. It saves the screen into `undo_redo.before` and restores the kept state of the journal's start. It then re-plays the journal from 0 to the current offset with `finding_steps` set, so that `taking_keys` accepts the re-play's keys as the run's own. Afterwards it compares the result with the saved state using `same_edit_state`. That comparison leaves the cursor shape out, because the shape follows the mode at the next key. If the states match, the history is now complete. If they differ, or the re-play failed, it restores `before`, restarts history at the current offset, and flashes "Undo starts here:" followed by the reason. The other option was to keep steps during playback and just make them cheaper. That would still cost a copy per step, and the pace of a watched playback is exactly what this is meant to fix.

Two situations need care. If the run's keys are journalled elsewhere, a re-play has nothing to read, so history simply begins at the current offset and undo explains why when it is used. If `journal_can_change` is false, meaning keys are still waiting on the disk, the search is put off to a later key.

`replay` can no longer call `refuse` with "Can't undo:" itself, because it now serves two callers. It writes the reason into `undo_redo.problem` instead. `rebuild` adds the "Can't undo:" prefix, and `find_played_steps` adds its own. When the re-play succeeds but lands on a different state, the problem reads "the journal replays otherwise". `next_key` should publish status only when recording. For a playback, status should be published only when the terminal is drawn, which is why `pc_status_routine` is set in `command_loop`.

Tests should cover the following. After a watched playback switches to recording, undo walks back through the played steps to the journal's start. A file changed after it was read yields "Undo starts here: … has changed since it was read", and undo then stops at the switch point. A long typed run keeps a single state and still undoes as one step. The messages from a failed undo still begin "Can't undo:".